The app promotes sister apps from the settings screen, but it never declares which URL schemes it needs to query. Checks for whether those apps are installed therefore can't work. The app should declare the promoted apps' schemes in its application info and register them with the running application at launch.

Right now AppDelegate::info() returns only the app name and its own "vistrel" scheme. didFinishLaunching ignores its Application argument: it returns early under tests, then installs live services and sets up AppWorld. Nothing tells the application which foreign schemes it may query. The promoted-app list in scenes/settings owns those schemes, so I'll take them from PromotedApp::queriedURLSchemes() rather than copying strings here. That keeps one source of truth.

I'll add the list as a third field of the returned ApplicationInfo. In didFinishLaunching I'll name the Application parameter and call setQueriedURLSchemes with info().queriedURLSchemes, after the isTests early return. This probably relies on ApplicationInfo and ui::Application already supporting this field and setter, which still needs a look. Tests should pin two things. The declared info must equal PromotedApp's list. After a real launch, Application::shared().queriedURLSchemes() must match info() as well.